Choosing a named pipe as the source in Read File or Compare with File goes wrong when no program has written to the pipe yet. The window cannot sit waiting for a writer, because its timer and its close button would stop working. It also must not load an empty file over the buffer. In that case the user should get a clear "nothing has been written to it yet" error and the buffer should stay untouched. A pipe that already holds data should still be read and compared normally, even though a pipe has no length.

Today `ReadFile` calls `InputFile::Open` with no way to wait. Any nonzero result turns into `Load::CantOpen`, and `ReadToBuffer` and `CompareToBuffer` each answer that with their own generic "Can't open source file!" box. For a FIFO with no writer, the open probably either blocks the window or succeeds on an empty stream, and the empty stream would then be loaded over the buffer. Neither is acceptable for a GUI tool.

I plan to pass `Open` a wait callback that goes through `m_ui.WaitForInput`, so waiting stays under the window's control. `Open` then returns an error code, and I route every open failure through one shared report, `FileErrorReport::CantOpenSource`. That report maps `ECANCELED` to `Outcome::Cancelled` with no message, `EAGAIN` to "Can't read file <path>: nothing has been written to it yet", and everything else to the old generic box. `Load::CantOpen` goes away in favour of `Load::Failed` and a new `Load::Cancelled`, and both read and compare return `Cancelled` when the user cancels. A read that fails with `ECANCELED` partway through also counts as cancelled, and `CantRead` stays silent for it. `ConversionTools::Convert` opens its source the same way, so it should share this report rather than keep a copy of the message logic.

The test should create a FIFO with `mkfifo` and try both read and compare. Each attempt must return `FileError` with exactly that message, and afterwards the buffer bytes must be unchanged and nothing shown. Then I hold a nonblocking reader open so the data survives, write 256 bytes of the buffer into the pipe, and close the writer. A compare of 256 bytes must then report equality. That pins down that a pipe with no length is read until its writer closes, not treated as empty.